The fuzz harness only exercises the start-up read of the sound settings file, which looks at PlayerPath alone. The set-up screen's full read of both PlayerPath and ChoiceCode, and the store that writes them back, are never fuzzed. So we don't know whether a hostile or odd settings file can make the full read disagree with the start-up read. We also don't know whether whatever it reads and is allowed to keep survives a store and re-read unchanged. A player location that begins with a blank or tab is one suspect case. I want a fuzz target that checks these properties.

Today the fuzz targets table has a "playerpath" entry that feeds bytes as version.dat to the start-up read. Nothing drives readSoundSettings or storeSoundSettings. I'll add a target that runs the full read into a SoundSettings seeded with sentinel values. It will check several things. The saved fields, SavedPlayerPath and SavedChoiceCode, are never touched. A failed read gives a reason and leaves PlayerPath and ChoiceCode as they were. A successful read never comes from an empty file and never yields a PlayerPath with a line end in it. readPlayerPath must agree with the full read on PlayerPath, so the two screens can't show different players for one file.

The round trip is the part with teeth. If isStorablePlayerPath accepts the value, I store it, read it back, and require PlayerPath and ChoiceCode to match exactly. Values that can't be stored are skipped rather than failed, since the store already refuses them with a message. Thinking this through exposes a real gap. storeSoundSettings quotes only paths holding a comma, but the field rules skip leading blanks. So " /opt/player" would be written bare and come back as "/opt/player". The fix belongs in the store, not in the fuzz check. It should also quote a path that starts with a blank or a tab. The header comment needs to say this too. Trailing blanks already survive, judging by the existing "/opt/a,b/play --volume 1,5 " case.

I'll reuse the "settings" corpus and version.dat as the file name, so existing seeds cover the new target. Unit tests should pin the exact stored bytes for a path with a leading blank and one with a leading tab. Both should be wrapped in double quotes and read back whole. The fuzz target then guards the general rule that what is read and storable is stored losslessly.